In the general settings window, the labels beside the text box, the combo boxes and the style label sit off the line of those boxes, so their text looks misaligned. Each label should be vertically centred on the box beside it, so that its text reads on the same line as the box's text.

The layout comes from a control table that gives each label and box its own position. Labels and boxes differ in height, so a label placed by the table is not centred on the box it describes. finishLayout already fixes up geometry the table cannot express: the radio spacing, the 30-pixel folder buttons and the arrows-only spinner. The natural place for the fix is there. I'll keep a list of label–box pairs (Lbl1/txtFPrt, LblMix/cboMix, LblInd/cboInd, LblRep/cboRep, LblOle/cboOle, LblScr/cboScr, LblCmd/cboCmd, Lbl12/LblStyle). For each pair I move the label vertically to box.y + (box.height − label.height)/2 and keep its x. I skip a pair when either widget is missing. I'll also update the comment to name this.

The test in the GenWindow suite should open the window and, for a sample of pairs, check that the label and box centres differ by at most 1 pixel in y. The tolerance allows for the integer halving when the height difference is odd.